In the object inspector, a chart's axis properties (BottomAxis, LeftAxis) have no editor of their own. Selecting a chart also offers no component editor. A designer has no way to open the "TChart Editor" dialog on a chart from the inspector, as they can already open the columns dialog for a string grid. Both routes should open the chart editor on that chart and mark the chart as modified afterwards.

Today ProgramEditorClass checks a class-typed property's type name against a few known classes: image lists and TXStringColumns. It returns nullptr for anything else, so a TChartAxis property falls back to the standard class editor. I'll add a TChartAxis name match that returns a new TChartPropEditor. Its Edit casts Instance(0) to TChart and hands it to a new PropDialogs().EditChart hook. It then raises ObjModified and Modified, following the same steps as TXStrGridColsPropEditor::Edit. If the instance isn't a chart, Edit simply returns. The axis editor edits the whole chart rather than just the axis, because the dialog is a chart editor.

Other changes are needed too. The header needs the class, with paDialog | paMultiSelect | paReadOnly attributes. TkvPropDialogs needs an EditChart std::function, wired to the real dialog. The main inspector must register the editor for TChart so it also works as the component editor. A test should check several things: both axis properties report those attributes; Edit hands the owning chart to the dialog and bumps modified once per edit; a multi-selection of two charts offers no component editor; a single chart does, and EditComponent edits that chart.